In the recorder window, typing Alt+T (Temps réel) and then, right away, the shortcut that starts a recording can start it with the box still in its old state. The tick only shows up a moment later, so the recording does not match what the window displays. The box's state should count as soon as its accelerator is pressed.

The live part of the window also redraws its curve, state line and figures 20 times a second, and that costs more than it should. Updates where nothing has changed and work that repeats on every frame should be cut down.

RealTime1 is a plain QCheckBox. When its "&Temps réel" accelerator fires, Qt does not toggle it inside the key press. It animates the click and flips the state from a timer a moment later. If the start shortcut arrives before that timer, the recording reads realTime_ from a box that has not changed yet. I want a small QCheckBox subclass, local to this file, whose event() handles an unambiguous QEvent::Shortcut itself. It gives the box focus with Qt::ShortcutFocusReason, as Qt would, then calls click(), which toggles and emits at once. An ambiguous shortcut, where two widgets share a mnemonic, still goes to QCheckBox::event so Qt keeps cycling between them. I could instead try to flush pending events in the start handler, but that is fragile and leaves the box lagging behind for any other reader. The fix belongs on the box.

The rest is per-frame cost. Tick() rebuilds the state sentence and calls State1->setText on every tick, even when the text is the same. I build the full string with its final period and set it only if State1->text() differs. The trace pen of View1 gets setCosmetic(true), so each frame draws the line without stroking its outline. That pen is probably on the chart's QLineSeries, and I still need to check what Trace() returns. Alongside this, the readout labels become plain-text labels of a fixed size. A changing figure then repaints without relaying out the window, and no rich-text document is built. LiveCurve::Refresh stops calling LostBefore for every run and walks the sorted gaps once alongside the runs.

That walk has to keep the old skipping rule. A run with no gap at or before it is skipped while gapsComplete_ is false, and counts zero lost samples once the list is complete. I still need to confirm this matches LostBefore in every case, including a gap exactly at a run's first sample.

A test should send Alt+T and the start shortcut back to back, with no event-loop wait between them. The new recording must then use real time. The test should also check that an ambiguous mnemonic still behaves as Qt's default. Another test should check that the state label is not re-set when its text is unchanged. A third should check that the curve's times_ and spans_ match the old per-run lookup for gaps before, inside and after the view.